The device control tool can already drive the registry, dialogs, the clock and keys, but it cannot see or touch the phone's display. A script has no way to capture what is on screen, to put the stylus on a point, to tap, to drag, or to force the shared DirectDraw surface into a lost state so a program's recovery path can be exercised. I want verbs for these: `screenshot [FILE.png]`, `touch down|move|up X Y`, `tap X Y`, `drag X1 Y1 X2 Y2 [MS]` and `display lose-surface`. They should use the tool's usual exit statuses, so tests and people can check results and reproduce display bugs without a real device.

Right now main hands each verb to its own handler (dialog, time, key and the rest) and ends with usage("unknown verb ...") for anything it does not know. The host is gaining a display service with wire kinds for screenshots, stylus events and surface loss: DisplayScreenshot takes an s16 path and returns the saved path, DisplayTouch takes an action plus i32 x and y and returns the hwnd the stylus reached, and DisplayLoseSurface takes no body. Nothing on the client side sends these yet, so I am adding the verbs and documenting them in the help text under Verbs.

Screenshot is the simplest. The host process does not run in the caller's folder, so a relative FILE.png would end up somewhere unexpected. I make relative paths absolute with getcwd before sending, which needs unistd.h. An empty path is meant, and the protocol says it means a new file under DIR/screenshots. Either way I print the path the host reports, so a script always learns where the file went. If the status is not Ok, I write a short message to stderr and return 1.

For the stylus I want one small helper that sends a single DisplayTouch and counts as success only when the status is Ok and the returned hwnd is nonzero. That fits the documented meaning of exit status 1, "not found": tapping empty glass finds nothing. touch maps down, move and up to the protocol's 1, 2 and 3. tap sends down then up at the same point and needs both to succeed. Coordinates are parsed strictly: the whole string must be a number, errno must be clear, and the value must lie between -32768 and 32767. The host packs x and y into 16-bit halves of an lparam, so anything wider would wrap without warning. Negative values stay allowed because a drag may leave the display.

drag is the only verb with timing. A plain down-then-up jump would not test how windows follow a moving stylus, so I split the distance into steps of about 16 ms, the rate a finger reports at, with at least one move. I sleep ms/steps before each step and interpolate with integer arithmetic so the last move lands exactly on X2, Y2. MS can be given as a fifth positional or as --ms, defaults to 300, and must be from 0 to 60000. At 0 the single move is sent without waiting. The intermediate moves ignore their result, because the path may cross empty glass while the captured window still tracks it. Only the down and the up decide the exit status. I need std::max, so algorithm is included. I should check that thread and chrono are already available for sleep_for, and cerrno for errno.

display lose-surface takes exactly that one argument and returns 0 on Ok. It lets a test exercise a program's surface-restore path without waiting for the host to lose the surface on its own.

Tests should cover these points: screenshot prints an absolute path even when given a relative name, a tap on a window returns 0 and a tap on bare glass returns 1, out-of-range or malformed coordinates and MS give the usage exit status, and a drag delivers down, at least one move, and an up that ends at the target point. The new host-side display test already checks that capture holds through a drag.